The screens around a level are still placeholders. The level-complete, no-moves, time-up, game-over, puzzle-solved and ready-intro names all open the same plain screen, so a level has no real introduction and no real ending dialogs. They should open proper screens, with time-up and game-over as two variants of one loss dialog. There is also a bug: if a level is started while the game is fading back to the main menu, the new level never opens its introduction, and it should. The game-screen tests should keep passing, and cover that case.

Today the screen factory maps "game" to GameScreen and sends every other name, including "levelcomplete", "nomovespuzzle", "timeup", "gameover", "puzzlesolved" and "readyintro", to plainScreen. The game-screen tests lean on that. They close the introduction with key(27), and they close the loss dialog with key(27), because a plain screen just closes on escape and the game then returns to "mainmenu". Once these names open real dialog classes, escape may mean something else in them, such as a choice or nothing at all. So those keystrokes stop saying what the tests mean.

In the factory I widen the make template so it can pass constructor arguments as template values. Then time-up and game-over can be one loss-dialog class built with a kind, instead of two nearly identical classes. I wire each name to its class and leave "questmap", "winquest" and the menus on plainScreen for now. A registration table that takes a lambda would also work, but the function-pointer table and constexpr layout already in place favour non-type template arguments.

The dialogs need their own tests, and those tests need the same setup that GameScreenTest builds privately: the run folder's data linked in, seeded gameRandom, angle tables, UI fonts, an EffectSystem and a ScreenManager using createNamedScreen. I move that setup into a shared game-screen fixture, along with frames, key, click, playingQuest and widget, and this file keeps only a GameScreenTest alias. Inside it I add a helper that closes the introduction the way the real ready-intro screen expects. The tests call that instead of sending escape. playingQuest should use the same helper. I also want current() in the fixture to compare by value, so the assertions become EXPECT_EQ; the fixture's return type still needs a look to make sure that comparison works. For the loss dialog, the test closes it by calling closeDialog() on the current screen. That states the intent directly: a dialog closed without a choice sends the game back to the menu, whatever key handling the loss dialog ends up with.

The leaving bug is separate. I probably only noticed it because a real introduction now has to open. When leaveToMenu has started its fade and startQuest comes in before that fade ends, the pending leave still wins, and the new level never reaches "readyintro". Starting a level should cancel any pending leave, so the fade-in and introduction proceed as for a fresh start. I need to check that whatever sends the game to "mainmenu" at the end of the leave fade sees the cancelled state and doesn't fire anyway.

Edge cases: the combo test still has to hold "game" through 1900 ms and reach "levelcomplete" only after the sparks fade, now with the real class. The missing-puzzle path for startPuzzle(999) must still land on "mainmenu". The wand-cursor test still uses escape to open and close "resumemenu". That stays a plain screen, so it should be unaffected.

The new test pins down the race. It plays quest 1, calls leaveToMenu, runs 200 ms of frames, starts quest 2, runs 600 ms more, and expects "readyintro". The existing tests, switched to the fixture, cover the fade-in timing, the clock running once the intro closes, and both loss variants returning to the menu when closed without a choice.